When the folder chosen for a web export is a symbolic link, or contains links where the Images or Thumbnails folders, the pages or the copied pictures should be, the web-page writer probably follows them. It then overwrites or adds files in some other folder of the user's. The writer should never write through a link. A linked web folder, Images folder, Thumbnails folder (for a gallery) or page should end the run with its path or file access error and leave the target untouched. A linked picture or thumbnail copy should be replaced by a real copy. This matters because those links point at the user's own files.

The writer, MakeWebPages, takes the progress sink, the records, the web folder and a title, plus a flag: 1 makes a gallery of PhotoImage pages with Images and Thumbnails, 0 makes a list of PhotoData pages with Images. As far as I can tell, it creates or reuses these folders and opens each page and each picture copy by path. An ordinary open follows a link, so a link left in the web folder, or a web folder that is itself a link, would send the output into some other directory. The dialog-side check that is being added elsewhere refuses linked folders before a run starts. The writer still needs its own rule, because it can be called directly and because a link can show up in the folder after that check.

I am treating folders and pages differently from picture copies. A linked folder or page most likely means someone pointed it somewhere on purpose, so the run stops with RunError::PathFileAccessError, the same error a folder it cannot write gets. A linked Images/1.jpg or Thumbnails/1t.bmp is only a stale copy of our own output. Removing the link and writing the real file in its place touches nothing behind it, so the run can go on. Following the link and then checking where it ended up would be too late, because the bytes would already be written. The writer should look at the entry itself before it opens it.

Edge cases: the web folder itself can be the link, in which case nothing may be created inside its target, not even Images. A list run never writes thumbnails, so a linked Thumbnails folder only matters for a gallery. The dialog test's follow-up, where a list run succeeds with such a link left in place, seems to agree with that. Whether the run fails or succeeds, the progress sink must still be finished exactly once.

The test builds a "theirs" folder holding both page names, Images/1.jpg and Thumbnails/1t.bmp, each with the content "theirs". It then replaces one entry under m_web with a link into that folder and runs 14 records. Afterwards every one of those files must still read "theirs", and the file counts must still be 2 at the top and 1 in each subfolder, so nothing new was written there either. A failing row must return the access error. A picture row must succeed, leave a regular file where the link was, and hold "picture 101" or "thumb 101".